The helper that finds the centre of the document's first view is declared in the spiral dialog header as a spiral-only function. It is general, though, and other plug-ins and dialogs need the same centre without depending on spiral code. Make it a shared utility.

Right now setDefaultsAtView passes spiralViewCentre() to SetSpiralDefaults so that the spiral's centre sits relative to the centre of document view 0. That function is declared in the spiral dialog header, with the promise that it returns (0, 0) when there is no view. Nothing about it is spiral-specific, yet its name and location tie it to the spiral dialog. Any other filter wanting a view-relative default would have to include spiral_dialog.h or copy the code. I am removing the declaration from the spiral header and exposing the same behaviour as viewCentre() in the shared dialog_table.h, which this file now includes. I am not adding a second helper next to the old one, because two copies would drift apart.

The definition probably moves out of the spiral dialog source into the shared dialog table code. Any other callers of spiralViewCentre still need a look and have to be renamed. A test should check that viewCentre() returns the centre of view 0 in artwork coordinates and (0, 0) when the document has no view. It should also check that spiral defaults still land on that point.